The scan and measurement windows are meant to switch off the open receiver panel's competing menu entries while they run, but they name those entries by object-name strings. A misspelled or renamed entry is silently skipped and stays usable. Each window should instead name the windows those entries open, plus the Scan and Propagation menus, so that every matching entry is switched off.

Today `MeasureSession::open` takes a `QStringList` of entry names such as "mnuScan" or "mnuSmeter" and keeps it in `m_entries`. At close it probably hands the same list back to `setOpenPanelEntries` to switch the entries on again. That function looks each name up with `findChild` and quietly does nothing when a name matches no action. So the lists in each tool window have to match the panel's object names exactly, and nothing checks that they do. I could just correct the strings, but they would drift again. An entry that opens a window is better identified by that window. `addOpenEntry` can tag each action with its `WindowId`, and `setOpenPanelEntries` can then switch off every tagged action whose window is listed, wherever it sits on the menu bar. Only the two whole menus, Scan and Propagation, still need names, and `MainMenuId` covers them.

In this header, that means including the main-menu header and changing the parameter of `open` and the type of `m_entries` to `PanelEntries`. Every tool window's competing list has to be rewritten as a pair of windows and menus. The receiver-less panel and a missing panel are still left alone. A test should check that loading a tool disables every entry opening a listed window and the listed menus, and that unloading enables the same entries again.